When the program is being stopped or closed, a sequence such as a recall, a read or a power-on can keep going through its pauses. A pause already under way runs to its end. Message boxes also behave inconsistently once a stop signal arrives. The on-screen sink skips the box, but the test sink does not, and notices are still shown. Worse, a yes/no question that nobody answers comes back as Ok or Yes depending on the sink, which can look like consent. Every sink should follow one rule, and pauses should end promptly on a stop, close or fatal error.

Today `Sleeper` has only a plain `Sleep`, and the transcript runner and the wall link's `BetweenPolls` pause through `core::PauseUnlessHalted` and check `core::LinksHalted`. A pause is one uninterrupted sleep, so a stop that arrives mid-pause waits it out. `MessageSink::Show` and `Notify` are pure virtual, and each sink makes its own choices. `WidgetMessages::Show` returns early on `StopSignals::Stopping()` with Cancel for OkCancel and Ok for everything else, so YesNo gets Ok. A box closed without a click maps the same way. `RecordingMessages` answers Yes for YesNo when its queue is empty. Nobody agreeing on what "unanswered" means is the real bug.

I'll make `Show` and `Notify` non-virtual on the base. They consult `ProgramEnd::BoxesShown` and call the protected `Ask`/`Tell` only while boxes are allowed. A single static `Unanswered` gives Ok for Ok, Cancel for OkCancel and No for YesNo. I could instead keep the stop check inside `WidgetMessages`, but then the recording sink would never exercise it and the two would drift again. `WidgetMessages::Ask` then only needs to map a missing `clickedButton()`, or an unknown result, to `Unanswered`.

The cross-thread notice re-posts through public `Notify`, so the guard applies again on the UI thread. That is what I want if a stop lands in between.

For pauses, I'm adding a free `PauseStep(ms)`. It returns false without sleeping once `ProgramEnd::StepsGoOn` is false. Otherwise it sleeps through `SleepWhile` with `StepsGoOn` as the condition.

`SleepWhile` gets a base implementation that does one `Sleep` and asks `goOn()` only at the end. That keeps the recording sleeper's recorded waits unchanged. `ThreadSleeper` overrides it to sleep in slices of at most `kSlice` (20 ms), so a stop ends the pause within a slice.

`BetweenPolls` now returns the pause's result, so its callers and the channel interface need a look. The transcript runner and `MatrixRecallyPlan` switch to `StepsGoOn`. The recording sink's header comment should describe the new default answer.

Tests should pin down several things. With an empty answer queue, the recording sink gives No for YesNo and Cancel for OkCancel. Once boxes are off, `Show` records nothing and returns the unanswered value, and `Notify` records no notice. `PauseStep` returns false with no recorded wait once steps end. A transcript stops at its next step after the end begins.